When the flash tool talks to a controller over the HID or DFU interface, the "flash-tool using USB … interface" line runs straight into whatever it prints next. A blank line should follow it so the output reads in separate blocks, like the headings above it. The tests need to expect this.

Today the interface announcement for HID and DFU is a single line ending in one newline, and the tests pin exactly that. In this test, TqpRun's fallback check builds the expected head from BANNER, BUILTIN_HEADING and the HID line, then compares a prefix of the output against it. The other test files keep their own HID_LINE and VIA_DFU constants and inline DFU strings. The new output puts a blank line after the HID and DFU announcements, so all of these expectations need a second newline. Otherwise the prefix comparison and the find() checks fail, or only match loosely.

The TQP announcement in the upgrade cases stays with a single newline. That suggests the blank line belongs to the HID/DFU paths only, and I should not add it to every interface string. This fallback test is still a useful check. It shows that after a failed TQP hello the output begins with the banner, the built-in heading, then the HID line and its blank line, and never mentions TQP.